Two launch-time gaps need fixing. First, the app marks the first-run tutorial as already seen even when no welcome window could be created, for example when its scene fails to load. That user never sees the tutorial, because no later launch tries again. The flag should be set only when the welcome window actually appeared. Second, the pasteboard manager has no way to learn when the items it handles sit in a folder the user has not yet authorized. It should ask the app's authorizer about those items, so folder access can be requested when needed.

Today `applicationDidFinishLaunching` calls `showWelcomeWindow()` whenever `AppValues::alreadyShowTutorial()` is false. It then sets the flag to true unconditionally. But `showWelcomeWindow` silently returns when `SceneRegistry` cannot produce a `welcomeWindowController` from the "Welcome" scene. So a missing or broken scene burns the one chance to show the tutorial. I'll make `showWelcomeWindow` return a bool and update its declaration in the header, with a short comment. It returns false on the early-out. After the show, raise, centring and activate calls, it returns `welcomeWindowController->isVisible()`. That way the answer reflects what the window reports rather than merely that a controller exists. Launch then sets the flag only on a true result. Other callers that open the welcome window, probably from a menu, can ignore the return value, but I should still look at each call site to make sure none depends on the old void signature. I prefer this to checking the scene's availability separately in the launch path, which would duplicate the lookup and drift from what `showWelcomeWindow` really does.

The second need is folder authorization for pasteboard items. The constructor is the natural place to wire it, since it already sets `g_shared` and holds `pbManager`. There I hand `pbManager` a callback that forwards the item list to `AuthorizerManager::shared()` and returns whatever folder still needs authorization. The lambda captures nothing and resolves the singleton on each call, so the order in which the two objects are built does not matter. The containment test itself probably lives in the authorizer and relies on the new `isInside` path helper. I still need to check that the authorizer answers "nothing needed" when the items are not files.

For tests, I'd pin down four things. With no Welcome scene registered, a launch leaves `alreadyShowTutorial` false and the next launch tries again. With the scene present, the flag becomes true after launch. Separately, after an `AppDelegate` is constructed, the pasteboard manager's check calls through to the authorizer. Finally, the check returns the authorizer's answer unchanged.